Command arguments that are strings are accepted even when they contain a U+0000 character. These strings become paths, names or program arguments, and the system reads each one only up to the NUL. A request for "dir\u0000/sub" therefore acts on "dir", which is a different target from the one the request named. Any string argument containing U+0000 should be refused while the request is decoded, before the command touches anything, with an "invalid args" reason that names the key. Separately, it should be possible to refuse argument trees that nest unreasonably deep.

Today ArgReader::string accepts a value once it is a JSON string and copies it out. ArgReader::strings does the same for each item of an array. Neither looks at the contents. A JSON string can legally carry \u0000, and nlohmann keeps it inside std::string. Once that std::string reaches a path or a program's argument, the operating system stops at the first NUL. The cause is that the system trusts a C-string view to match the std::string, and it does not. So the check belongs at the point where strings leave the JSON. Putting it there means every command is covered at once, instead of each handler checking its own arguments.

I'll add a small helper that searches the string reference for '\0', plus a reason string in the same style as invalid_type: "invalid value: <described value>, expected a string without U+0000". Both string readers call it right after the type check. I'm also pulling the "invalid args `key` for command `cmd`: reason" formatting into a free function. ArgReader::invalid keeps producing that text through it, and code outside ArgReader can build the same message.

That code outside ArgReader is the depth guard. I'll expose refuse_deep_args, which takes the command name and the args and checks them against a limit of kMostArgsNesting. The argument object itself counts as the first level. When args is an object, it checks each member against the limit minus one and names the first key that goes too deep. Otherwise it reports "args" as the key. The walk uses an explicit vector of node and depth pairs, not recursion, because recursing would bring back the stack exhaustion this guard exists to prevent. Scalars never trip it, and only structured nodes are compared with the limit. The function does nothing until a caller uses it, so the dispatch code probably needs a look to hook it in before any decoding happens.

Tests should run through the commands themselves, using each string key that flows to the filesystem: trash_paths, transfer paths and dest, preview_text, make_dir name and parent, rename_path, list_dir, and others. Each case sends a NUL-bearing value. It should assert the exact refusal text, including the key and the escaped \u0000, and compare a snapshot of the fixture tree taken before and after the call to show that nothing changed. A depth test should cover both a member just at the limit and one just past it, plus a non-object args value.